When an action in the sensor window goes wrong because a different unit is on the line, the status text tells the user too little. If the switch box is flipped with no break in the line, nothing is said at the end of the action, even though what was written may have gone to the other unit. If another unit is found part way through, only the refusal is shown. The user is not told that nothing reached that unit, or which of the window's own writes got through first. The window also checks the unit again before trusting reads that plainly came from it. Users need to know which unit holds what.

Today `RunAction` keeps `gate.finish()` as an optional `WriteGate::Unconfirmed`. That only covers one case: a lock that was acknowledged but never confirmed by a look at the unit. A step with no lock waiting says nothing at the end, even when another unit has quietly taken the line's place. A switch box flipped without a break in the line gives no event, so nothing earlier in the action catches it. I want the look at the end of any action that sent something to report what it found. The other files widen `finish()` to return a `WriteGate::EndLook`, which carries the look and, when there is one, the unit a lock was waiting on (`lockAwaited`). So here I keep that result as `end` and render it with `EndLookText` instead of `LockUnconfirmedText`. The early return after that branch stays as it is.

The second gap is a step refused part way. Today the refusal replaces the status text, and `FailedWriteText` adds the reach and the lock state. Nothing says that the refusal came from another unit, that none of the step reached that unit, or that the writes which did land went to the window's own unit before the swap. `RefusedPartWayText` is built for this. It needs the other unit's identity, so I capture `gate.look().unit` next to `gate.refusal()` as `refusedUnit`, and pass `m_openedOn` as the window's own unit. I only take this path when `ran && refused`. When the snapshot did not run, there is nothing part way to report. Both identities may be empty: `m_openedOn` may be unset, and a look may find no unit. The text function has a wording for an unnamed own unit, and it skips the "nothing reached SN" sentence when the other unit is empty. When nothing reached either unit and no lock state needs telling, it returns just the refusal.

The failure path that checks the unit after an early failure calls `anotherUnitAnswers()` today, which gives only a refusal string. I switch it to `LookAtUnit(UnitCheckAttempts)` so I get the unit as well. I set `refused` and `refusedUnit` only when the look finds `Found::Another`. That keeps the earlier meaning: a look that finds the expected unit, or nothing, does not turn into a refusal. I should still confirm that `anotherUnitAnswers` had exactly that behaviour.

`ReadCameFromOwnUnit` always calls `UnitOnLine(false)` once the window has a unit and a line, which means extra traffic while the action's text is held aside. If the unit read into the images is the window's unit, and the last look (`m_lastSeen`) found it as `Expected` with no line event counted since (`m_lastSeen->at == LineEvents::count()`), then every read in that unbroken run came from it. In that case I reuse the stored unit and skip the look. Any other case, including reads that name another unit, falls back to the held-text look exactly as now, including the early `false` on a cancel. Probably `m_lastSeen` is kept up to date by the looks elsewhere; I need to check where it is set.

The central unit and older device send paths need the same changes, and their edits go alongside this one. The flipped-switch case can only be caught by the end look, because it produces no event. I would rather make the end look report it than add polling in the middle of the action.

Tests should pin down several things. An action with no lock waiting, where the end look finds another unit, must name that unit. A lock awaited and unconfirmed must keep its old wording. A part-way refusal must say that nothing reached the other unit's serial, list what reached the own unit, and fall back to the bare refusal when nothing reached either unit and no lock state needs telling. An early failure whose look finds the expected unit must not become a refusal. `ReadCameFromOwnUnit` must skip the look only when the read identity, the `Expected` result and the unchanged event count all hold.